When the server starts after a crash, recovery cuts a user's chunk page file down to the last page that user's index knows. If the index was restored from an older copy, this deletes pages that still belong to archives a newer index copy knows. Recovery should only undo a crashed append or cut. It should keep pages the index does not list, and it should log that they were kept.

Today RecoverInterruptedUploads runs RecoverInterruptedUpload for each user folder. Then, if the page file exists, it opens the storage and calls CutUnknownTailPages against the index. That function treats the index as the authority on how long the file should be. That is wrong whenever the index has been put back from an older copy: the file holds pages for archives the older index has never seen. The fix is for the page file to be cut back only to a mark the server wrote itself before appending. Recovery then goes through a RecoverChunkStore that honours the mark and returns how many pages the index does not list. The count goes to `diagnostic` through KeptPagesNote, and only when the note is non-empty. An upload can also begin after the index was swapped while the server was running. So TKelvaraUploadSession needs a ReportStorageState callback, which the client thread wires to ReportDatabaseProblem, and HandleBackup reports UnlistedPages() when the chunk upload opens.

There is a subtlety with free pages. A page this index lists as free might hold a chunk of an archive it does not know. While any unlisted pages exist, new chunks should therefore only be appended at the end. Tests should pin down several cases: a torn or crashed append is cut back to the mark; unlisted whole pages survive recovery and are reported; and free pages are not reused while unlisted pages exist. The header comment should describe the new behaviour.